The conversion service ties up one HTTP server thread for every request while its document waits for an office or is being converted. A handful of slow conversions can therefore hold up everything else, including health checks and metrics, and the connection limits have to stay low to match. The server should keep serving other connections while conversions run. A client that disconnects should give up its conversion and free its place in the queue. Outcomes should be counted so operators can see what happened, and refusals should tell clients when to retry.

Right now `ServiceApi::Answer` returns an `HttpAnswer` synchronously. For a convert request it takes a place with `Admit()`, holds it with a local `Release` guard that decrements `m_underWay` when the scope ends, and then calls `ConvertBody` or `ConvertPaths`, which block on `m_conversions.Convert`. A server thread sits inside that call for the whole conversion. The only sign of a vanished client is the `ClientGone` override, and all it does is bump a metric. Nothing is cancelled.

I'm changing the handler interface so that `Answer` receives a shared `HttpResponder` and returns without producing anything. The server suspends the connection until `Send` is called or the client goes away. Because the answer now outlives the function, the scoped `Release` guard can't work. The place among the conversions becomes a `std::shared_ptr<void>` whose deleter decrements `m_underWay`. It gets passed into `ConvertBody` and `ConvertPaths` and kept alive by whatever finishes the conversion, so the count only drops once the conversion is answered or given up. This is simpler than threading explicit release calls through every completion path. `ConvertPaths` no longer needs the request, only the task.

`GiveUpWhenGone` registers `OnClientGone` on the responder together with the conversion handle, so a client that leaves while its document is queued or converting cancels that work. It also holds the place until the cancellation completes. Edge cases matter here. The client may already be gone by the time the callback is registered, and the responder's `OnClientGone` runs the callback at once in that case. The client may also leave after `Send`, and then nothing should fire. Building the body answer is split out into `BodyAnswer` so it can run at completion time. Failures answered with 503 get `Retry-After`, through a shared helper. The old `ClientGone` override goes away. Outcomes are tallied in a new `ServiceCounters` member, and the `Counters()` accessor exposes it to tests and metrics.

Tests should pin down a few things. `m_underWay` returns to zero after success, after failure, and after a client disconnects mid-conversion. A disconnect cancels the conversion rather than letting it run to completion. GET endpoints still answer while every conversion slot is busy. A 429 from `Check` reaches a client that is still sending its body, instead of a connection reset.